A settings file edited by hand can hold frame numbers the settings dialog never writes: a frame size of 100000 or the smallest int, or a frame width of the largest int or a negative one. Such numbers make the layout arithmetic overflow and make the sample window and panel absurdly large, costing time and memory. A large photo chosen as the frame picture is also kept whole in memory. The frame should stay within a sane range, the sample window should stay bounded, and the frame picture should be kept only at the frame's size. Tests should cover this.

Today the layout takes the frame size, frame width and move amount as plain ints and works from them directly. With hand-edited extremes its sums and products probably overflow. Nothing caps the panel either, and the sample's fitToContent resizes the window to whatever size pnlBase has. ImageView keeps the whole decoded picture and also a stretched copy at the widget's size. The show form sets the frame picture before pnlBase->arrange runs, so at that point the frame does not yet know its size.

I want the bound in one place: frameLayout, which both the sample and the show go through. A frame size above kLargestFrameSize counts as that value, a negative one counts as 0, and the frame width is clamped between 0 and the frame size. Clamping only where the settings are read would leave the layout open to any other caller. As a second guard, the sample window is capped at 4096 pixels on each side. ImageView stretches the picture once, in setPicture, and keeps only the stretch when the area is stretched, already has a size, and is no larger than a 4096-pixel square. A bigger area is stretched again at each paint. So the show form has to set the picture after arrange, and it remembers imgGaku->picture() as the picture to restore when the talk look ends.

The edge cases to pin down are these. A size of 100000 gives an edge of kLargestFrameSize. The smallest int gives an edge of 0 and a border of 0. The largest int as width on a 450 frame gives a border of 450. A negative width gives a border of 0. With the largest int as move amount and scale 0.5, the frame edge must stay at or below half of kLargestFrameSize and the move amount must stay positive. In every row the sample window must fit within 4096 by 4096, and grabbing a 64 by 64 corner must still give an image, because a full grab of a large panel is exactly what I am trying to avoid paying for.

There is a knock-on effect in the existing tests. framePicture and the show-window comparison now expect imgGaku's pixels to equal the dummy picture stretched over imgGaku's size with a fast, non-blended scale, no longer the raw pixels. A small helper, stretchedOver, keeps those comparisons short. The test file needs <limits> for std::numeric_limits. The tests for the main window need matching changes too: extreme numbers in a slot, a large photo as the frame picture, and the same stretched comparison.